On Windows, the library exports its C++-named functions only under GCC's mangled names. A host built with Microsoft's toolchain, or with clang in Microsoft mode, looks for Microsoft-decorated names instead, so it cannot link against those functions. Each C++-named function should also be exported under its Microsoft name, and both names should reach the same code. The export-table test should then accept and require the second name without loosening its other guarantees: the exact set of C names, each C++ function present, and no export by ordinal only.

The test walks the export name table. Names starting with `_Z` are demangled, cut at the parenthesis, and collected as `decorated`. Every other name goes into `plain`. It then requires `plain` to equal `declared.c_named` and `decorated` to equal `declared.cxx_named`, and requires `NumberOfFunctions` to equal `NumberOfNames`. Once the library also exports `?Name@@...` names, they will land in `plain` and the test will fail. So the test needs a third category.

I'll sort names into three sets: `gcc`, `msvc`, and `plain`. A Microsoft name's base is the text between the leading `?` and the first `@@`. That is enough for global functions. A name inside a namespace would keep `@ns` in its base, and the set comparison would then flag it, which is what I want. For each `_Z` export, I'll look up every `?` export with the same base and require both names to resolve to the same address through `lib.Sym`. The loop is quadratic, but the table is small.

Sets hide duplicates, so I'll add a count check: `NumberOfNames` must equal the plain count plus twice the C++ count. That means each C++ function appears exactly once under each name, and nothing extra is exported. The ordinal-only check stays as it is. A Microsoft name with no GCC partner, or the reverse, already fails the set equalities, so the pairing loop only has to compare addresses.

I deliberately avoid checking the exact decoration string here. Whether `?Name@@YA...` is right is decided by what a Microsoft-mode compiler actually imports. The test comment names a script for that, and it still needs a look to confirm it compares against clang's imports. The build's definition of the alias exports also needs checking, to make sure they point at the existing code and do not duplicate it.